When the engine is stopped while a relist is still pending, the user's removals and renames made in the meantime are thrown away. On the next start the relist runs again and brings the removed files back, and it recreates renamed files at their old places as well. Removals and renames held by a relist should survive a stop, so that the user's changes are not undone.

Today, when the task stops, drive_engine_run drops the LocalChanged events from loop.pending_events and hands the rest to drive_engine_local_batch, so that they reach the job queue. It skips that step when loop.relisting is set, so those removals and renames end with the task. The next start, whose store records were reset, relists again and recreates what the user had removed or moved. The fix is to drop the `!loop.relisting` condition so held events still go to the batch at a stop. Once the items have no rows, though, the batch must know which item stood at each path. So while relisting, after the startup scan, I record in loop.scanned each non-directory placeholder path that the scan's events touch, together with its identity from host->stat.

The edge case is a file the user writes where a scanned one stood and then removes. That file is not the scanned item and must not pick up its identity, and the batch planning probably has to check against loop.scanned for this. Tests should pin down three things: a stop during a relist queues a Trash for the removed file and a Move for each renamed one, carrying the scanned ids; the relist test fills loop.scanned; and a held removal still goes up later.